Point and range queries on a built box tree are slower than they should be. Each query follows the binary tree one level and one link at a time. I want these queries to run faster on trees built in bulk, with exactly the same ids returned in exactly the same order as today. Insertions and removals must keep giving correct results.

Today PointWith and RangeWith round the query's corners once to floats (FloatBelow of qhi, FloatAbove of qlo) and then walk the binary tree using the Scratch stacks. That means one pointer-chasing step per level. I plan to build a wide index from the binary tree after BuildFromArrays: four-level triangles, with exact boxes and child float boxes stored side by side. Both query entry points should first check whether the index is Ready() and, if so, hand the query to it, passing a new scratch.wide stack that NewScratch reserves to the index's Height() + 1 frames. Because the index mirrors the tree node for node and walks in pre-order, the output order stays the same and needs no sort.

There are two edge cases. InsertBox moves nodes, so it has to clear the index and slotOf_, and from then on queries fall back to the binary walk. Removal through DeactivateFirst instead flags the matching slot in the index. The children's float boxes may then be wider than the remaining active boxes, which costs some pruning but changes no result. Tests should compare the ids and their order between the index path and the fallback path, including after removals, after an insertion, and on an empty tree.